The black-and-white node sets up its parameter rows with one call per row, reads them back by bare numbers like 0, 2, 3 and 4, and its Reset button repeats the default values (100 and the three luminance weights) in a second place. If a row is added or reordered, or a default changes, the constructor, the processing code and the reset handler can quietly disagree. The node should describe its rows once, refer to them by name, and have Reset restore whatever the declared defaults are, as the other tone nodes are being made to do.

Today CGraphBW's constructor calls AddParameter six times: Desaturation % (default 100, range 0 to 100, slider), a Color Weights label, Red, Green and Blue sliders defaulting to kRedWeight, kGreenWeight and kBlueWeight over 0 to 1, and a Reset push button. Process reads indices 0, 2, 3 and 4 directly. OnButton calls ResetRows with index/value pairs, {0,100}, {2,kRedWeight} and so on. That means the defaults exist twice, and the indices are magic numbers that depend on the order of the AddParameter calls.

I'll move the rows into a constexpr ParamRow table in an anonymous namespace, with fields in order label, type, default, min, max and special. Next to it goes an unnamed enum whose enumerators follow the table order, from kRowDesaturation to kRowReset. The constructor becomes AddRows(*this, kBWRows). Process reads through the enum names. OnButton calls ResetToDefaults with the table and the four rows to restore, so the reset values come from the table rather than being typed again. This is the same approach the Exposure, Levels and Tone Correction nodes are taking, so the BW node stays consistent with them instead of getting a local fix such as named constants for the defaults only. The ObjectFrame header include also needs to point at its new location under objects/common.

Edge cases. The enum is only correct if its order matches the table exactly, so I'll keep the two side by side and note that the table is in stored order. Color Weights is a label and Reset is a push button. Both must stay in the table so the later indices don't shift, but neither should be part of the reset set. Reset keeps default 1, range 0 to 1; none of these rows sets a special value, so it stays at whatever the table leaves it as. The reset set matches the old pairs exactly, and the restored values are unchanged, because the table defaults are the same numbers the old ResetRows call used.

A test should build a CGraphBW and check that it has six parameters with the same labels, types, defaults and ranges as before. It should then move the four sliders away from their defaults, trigger OnButton, and check that they come back to 100 and the three luminance weights. Finally, Process output on a sample image should be unchanged at default settings.